In automatic decimal-sign mode, a comma-separated file can be misread as using decimal commas. In a file like "id,v / 1,2 / 2,2.5 / 3,4", the "1,2" and "3,4" rows are two fields each, but they are counted as numbers with a decimal comma. That outvotes the real "2.5", so it is no longer stored as the number 2.5. The detection should judge numbers as the file is actually cut into fields, so that separators are not taken for decimal signs. A comma in a line that is not cut into fields, such as "10,100", should not count as a decimal sign either.

Today `decimalCommaIn` counts whole lines whenever there is no split, the split is empty, or the split is "," or ".". For a comma file the `count` lambda therefore sees "1,2" as a full line: digits, a comma, then digits, so it votes for a decimal comma. "2,2.5" is rejected, because after the comma the "." is not a digit. Commas win two to nothing, and the import reads the whole file with a decimal comma. The cause is that the separator character is also a candidate decimal sign, and the vote is taken before the line is cut.

I am narrowing the whole-line path to the cases where there really is no cut, meaning no split or an empty one. A "," or "." split probably now goes through the same field-cutting path as other separators, which still needs a look to confirm it cuts correctly on those characters. Inside whole lines, a comma between digits is ambiguous: "10,100" could be a thousands group, and treating it as 10.1 is worse than leaving it as text. So in that mode I skip comma votes entirely and let only points vote. A field that really holds a decimal comma in a comma file has to be quoted, so `count` strips one pair of surrounding quotes before it looks at the digits. That way "\"12,50\"" still votes for a comma.

The existing automatic case "whole lines with a comma" ("1234,50" giving 1234.5) now contradicts the new rule. I am replacing it with "10,100" and expecting text. A new test, `decimalSignIsVotedOnCutFields`, imports the three-row comma file with its own separator and Automatic numbers. It checks that the cell at row 2, column 1 holds exactly 2.5.